The struct in the demo fleet code that describes a hand-made aircraft is called `Spec`. Every function that builds a flight takes it as a parameter also named `spec`. "Spec" is vague. It could mean an aircraft type spec, a performance spec or a test spec, and it says nothing about what the struct holds: callsign, type, departure, destination, filed level and speed, and flight rules. I want it renamed to something that says it is the setup for one flight, with parameter and variable names to match. Behaviour must stay exactly the same, including the seeded values each aircraft gets.

The struct `Spec` groups what differs between hand-made aircraft. It holds the callsign, type designator, departure and destination ICAO codes, filed level and speed, and a rules character that defaults to 'I'. `makePlan` turns it into a `FiledPlan`, `performance` into a `FlightPerformance`, and `flight`, `deviatingFlight` and `looping` use both to build a `SimAircraft`. `DemoFleet::scripted` lists regular traffic as an array of 18 of them. `DemoFleet::generated` builds one from random picks.

The only problem is the name. `Spec` is generic, and inside functions that also deal with `AircraftType` and `FlightPerformance`, a parameter called `spec` reads as if it might be the aircraft's type specification. It is really the per-flight setup: who is flying, what they fly, where from and to, and what they filed. I'll name the type `FlightSetup` and the parameter and local `setup`. That sits well next to `FiledPlan` and `FlightPerformance`, which already name what is built from it.

I considered `FlightSpec` or `AircraftSpec`, which would keep the old word. But the "spec" part is what's vague, and "aircraft" is wrong because the struct is about one flight, not the airframe. `FlightSetup` is also short enough that the braced initialisers in the regular-traffic array still line up and stay readable. I'm leaving the field names (`callsign`, `type`, `dep`, `dest`, `filedLevelFt`, `filedSpeedKt`, `rules`) and their order alone. The aggregate initialisers depend on that order, and changing it would silently reassign values.

Behaviour has to stay put. The seeded `Mixer` calls must happen in the same order in every function: vid, pilot names, squawk and departure time in `makePlan`, then taxi speed and gate side in `performance`. A rename doesn't touch that, so the generated fleet for a given seed should be identical. In `generated`, the local `std::string callsignText` still has to outlive the struct, because `callsign` is a `std::string_view`. Renaming the local from `spec` to `setup` doesn't change that lifetime. The scripted call that passes a braced list straight to `flight` also keeps working, since the braced list initialises the declared `FlightSetup` parameter.

Beyond this file, I need to check whether anything else names `Spec`. The struct and the free functions look file-local, but they might live in an anonymous namespace or be declared in a header, and I haven't confirmed which. A quick search for `Spec` and `spec.` across the project will show whether tests or other sources refer to it. Doc comments that say "spec" should be updated too.

For tests, the useful thing to pin down is that the output doesn't change. A test that builds `DemoFleet::scripted` and `DemoFleet::generated` for a fixed seed and checks callsigns, routes, squawks, cruise levels and offsets against known values would catch any accidental reordering of fields or mixer calls. If such a test exists, it should pass unchanged. If it doesn't, adding one is worthwhile before further refactors here.